A count typed into the number grid is lost or ignored in some cases. Editing a cell does not mark the document as changed, and a value still being typed when the window closes is not saved. If a cell holds something that is not a number, the user can get locked out of it and cannot correct it. Every edit should count, and bad cells should stay reachable so they can be fixed.

Right now the grid hooks wired in wireEntry cover key presses, cell selection and exit, but nothing reacts when a cell's text is edited. Modified therefore stays unset after typing, and the close query probably sees no change to save. ZahlenSelectCell ignores which cell is being entered. It always runs UpdateSums through guarded and refuses the move when that fails. If a cell contains text that is not a number, UpdateSums probably fails, and the user may be unable to move to the cell that needs fixing. I'll add an edited hook that sets Modified = 1. In ZahlenSelectCell I'll read the target cell's text, and when zor::parseInt32 gives no number there, I'll allow the move at once without recomputing sums.

Any text still open in a cell editor is also missing from the cell when the report is read. I'll add a form-level commitPendingEdit that forwards to the grid's commitPendingEdit. closeEvent calls it before FormCloseQuery, and the header notes that every action reading the report should call it first. The other report-reading actions still need a look to confirm they make that call. Tests should check three things: editing a cell sets Modified; a cell with non-numeric text can be entered while a valid cell still triggers the sum check; and a value typed without leaving the cell is saved when the window closes.